The sweep tool can only lay its grid over the law's gain and the turn speed, or over the starting heights for an envelope. Engagement parameters such as seeker noise, lag or capture radius can only be held at their defaults. A comparison can only run over turn speeds, and a heatmap always shows the two built-in axes. I want to name any engagement parameter as a further grid axis and run a comparison over one. When the grid has more than two ranged axes, I want to choose which two the heatmap shows. Every level of a parameter should see the same random draws, so that differences reflect the parameter and not noise. Misuse should be refused with clear messages.

Today the parser's tests cover the gains, turn speeds, heights, compare, heatmap and shard options, each refusal pinned to its exact message. The grid a sweep builds has two axes, coefficient (or the law's own gain name) by turn speed, or heights for an envelope. Nothing lets an engagement parameter vary. The user-facing work is three options: --axis NAME=RANGE, repeatable once per parameter; --over NAME=RANGE with --compare; and --heatmap-axes a,b. SweepOptions needs to carry the parameter axes in order, the optional over axis and the heatmap axis names. It also needs a way to build the sweep's grid so a test can inspect it without running anything. The heatmap painter needs to pick a plane out of a grid of more axes.

The refusals are most of the test surface, and I want each pinned by its text. One row covers a name that is not a parameter. Another covers the gain of a different law, such as navigation_constant under the default law. Both list the parameters from Pursuit::engagementParameters() plus turn_speed and the current law's gain. Under --over the list drops the gain, because a comparison already runs every law over its own gains. A value must lie on the parameter's own scale and grid step: 100.5 and 5.05 are both refused for capture_radius. A parameter given twice is refused, and so is the turn speed or gain named by --axis while -t or -c also sets it. I treat those as the same axis rather than letting one silently win.

The comparison side has its own edges. --axis has no place beside --compare, and --over needs --compare. Over a parameter the comparison runs at one turn speed, so -t given as a range is refused. A second --over is refused, as is naming turn_speed through --over while -t is also given. --merge takes its grid from the parts, so --axis beside it is refused. The product of axes can now grow past what a part file can index. Coefficients 0:2:0.01, turn speeds 0.1:10:0.1 and noise 0:50:0.5 give 2030100 cells against a limit of 1048576, and that belongs in the message.

For the heatmap I considered always drawing the first two axes. That misleads when a later axis has several values, so a grid with three ranged axes is refused unless --heatmap-axes picks two and the rest hold one value. The row with turn_speed and noise chosen while coefficient still has 21 values pins that second refusal. A name that is not an axis, the same axis twice, and --heatmap-axes without --heatmap are refused too.

The positive test, gridAxes, checks the axes as "name count" and the held settings as "name value". Parameter axes come after the gains in the order given. A single-value axis such as noise=1.5 still counts as an axis of one. The law's gain and turn speed can be given by name. An envelope holds coefficient 0.75 and turn speed 1.0. A comparison over a parameter holds the starting turn speed, or -t's value.

The property I most need pinned is the draws. A cell's random streams should depend only on its gain and turn speed, or its heights for a fixed start. Every level of a parameter should then share them, and no two other cells should. I map each cellJob's cell word to those values, require each word to keep one value, and require the values to be distinct across words. I also check that each parameter axis lands in job.engagement at its axis value. Finally, options.cellCount() must equal the grid's cells times laws times targets under --compare. That needs comparison.h, QHash and QSet in the test.